The DIF layout of a DV frame is described in several places, and each copy has its own constants. These cover where the VAUX and AAUX packs sit in each sequence and the pack IDs for audio source, audio control, video source and video control. The file that builds the DV info block has one copy, the audio sample-rate reader in the media code has another, and the DV pack header already holds some of the same pack IDs. The copies can drift apart. There should be a single definition of the DV frame layout and pack IDs that every reader uses.

The file that builds the DV info structure keeps its own anonymous-namespace description of a DIF sequence. It defines the first VAUX block (3), the number of VAUX blocks (3), packs per VAUX block (15), the first audio block (6), the audio block step (16), the audio block count (9) and the pack start byte (3). It also keeps its own pack IDs 0x50, 0x51, 0x60 and 0x61. audioPackOffsets and videoPackOffsets compute byte offsets inline from these values. Meanwhile the media code's dvAudioSampleRate has a private aauxPackOffset and kAudioBlocksPerSequence, and the media header exports its own kPackAudioSource. The DV pack header already declares kPackVideoSourceControl as 0x61, which duplicates this file's kPackVideoControl. So the same layout facts live in three places.

I'll move the layout into the DV pack header, which is the natural home since it already has subcodePackOffset and the timecode and video-control pack IDs. It will gain kPackAudioSource, kPackAudioControl and kPackVideoSource. It will also gain kVauxBlocksPerSequence, kPacksPerVauxBlock and kAudioBlocksPerSequence, plus constexpr vauxPackOffset(s, b, p) and aauxPackOffset(s, b) built on kDifSequenceSize and kDifBlockSize. The header then has to include the AVI format header. An alternative is to move this file's constants into the format header. But that header is about the AVI container, not DV pack contents, and the media code already reaches into it only for the sizes. Keeping the pack helpers beside the existing subcode helper is more coherent.

In this file, the two offset lambdas now call the shared helpers and keep their early-return behaviour. The video-control lookup uses kPackVideoSourceControl instead of a local alias with the same value. kPackSize and kNoInformation stay local because packPayload still uses them. The media source drops its private helper and uses avi::aauxPackOffset, avi::kAudioBlocksPerSequence and avi::kPackAudioSource. The media header loses its kPackAudioSource, and a test that wrote that constant into a synthetic frame has to switch to avi::kPackAudioSource and include the DV pack header. Anything else that used media::kPackAudioSource probably needs the same fix. I still need to check that nothing else defines these names inside klemora::avi, because that would collide.

No behaviour should change. The new formulas expand to the same arithmetic as the old inline expressions: s·sequence size plus (3+b)·block size plus 3 plus 5p for VAUX, and (6+16b)·block size plus 3 for AAUX. The existing test that builds a frame by hand at (6 + 16·audioBlock)·80 + 3 still pins the AAUX offset for the sample-rate path. It would be worth adding a small test that checks vauxPackOffset and aauxPackOffset against hand-computed values, such as the last VAUX pack and the last audio block, so the shared definition is fixed for all its users.